The version number "2.3" is typed by hand in several places: the main window's banner, the About window, and the --version output of the program and of shardix-make-store. A release can therefore show different versions in different places. Every place should show one shared version number, so it only has to be changed once.

Right now MainWindow::buildBanner writes the version label as QStringLiteral("2.3"). The About window, shardix's kVersion and shardix-make-store's kVersion each carry their own copy of 2.3, and the new CLI usage text needs the version too. Nothing makes these copies agree, so at the next release one is likely to be missed. I'll include shardix/Version.h and build the label from SHARDIX_VERSION. Because it is a macro that expands to a string literal, it can go straight into QStringLiteral and join with other literals such as "Version " SHARDIX_VERSION or the kVersion strings at compile time. A runtime QString or a function call could not do that inside QStringLiteral. I only swap the text, so the label's name "version", its 10-point size and its right/bottom alignment stay as they are.

The header, and how the build fills in the macro, still need a look. Every target that includes the header must be able to see it. A test should check that the banner label named "version" shows exactly the SHARDIX_VERSION text, and that it matches the About window and the --version output.